Today the command-line tool treats the standard streams as all-or-nothing. Standard input can only go to standard output, and a file's result can only go to another file. So "-o -" is rejected, and so is "-o FILE" with "-" as the source. Users want to pipe a file's result to standard output, or save piped input to a file. The other end should be a regular file or a standard stream, chosen independently.

Right now a Job has one predicate, OnStandardStreams(), which is true exactly when the source is empty, and it assumes the destination is then standard output too. RunJob branches on it. One path is TransformStandardStreams for stdin-to-stdout. The other is TransformFile for file-to-file, before which RunJob asks file_size itself to report the start. The command line enforces the same pairing: it refuses -o when the source is "-", and refuses "-" as the -o name. The fix is to let each end be empty on its own. I split the predicate into FromStandardInput() and ToStandardOutput(), and comment the empty meaning on each path. In place of PlanStandardStreamsJob I add two planners. PlanToStandardOutput takes an optional source, so the stdin-to-stdout case still fits there. PlanFromStandardInput takes a destination.

Adding the two mixed cases as two more transform functions would mean four code paths. Instead, RunJob opens an input (file or stream) and an output (file or stream) separately and hands both to one Transform. The file input reports the source's mode. A file made from a stream uses 0666 before the umask. The StandardStreams comment has to stop implying that both ends are always used. PlanJobs needs the new branches, and probably a check that refuses closed streams or cipher text sent to a terminal. Tests should cover "-" with -o FILE, FILE with -o -, and "-" alone. They should also check that decrypting stdin still needs -a, and that an empty -o name is still refused.